When a link-style cell editor (a Quorvel placed over a grid cell) is active, pressing Tab moves focus onto its embedded link button instead of leaving the grid the way every other cell editor does. Tab should behave the same for all cell editors, and F3 should still press the link button.

CellEditors::addLink places a Quorvel over the grid's parent widget, sets its border style to BORDER_NONE, and registers it through add() with setter and commit callbacks. The Quorvel evidently contains a QToolButton child, which probably takes focus by default. So Tab walks from the text part into that button instead of leaving the grid, unlike the plain text editors. The comment I'm adding records that F3 remains the keyboard route to the button. I still need to confirm that F3 is handled on the Quorvel itself rather than depending on the button having focus.

The narrowest fix is to find every QToolButton child of the editor and set its focus policy to Qt::NoFocus. Mouse clicks still work, and F3 can still trigger the button, but Tab skips it. I prefer this to intercepting Tab in the grid's key handling or changing Quorvel as a whole, because Quorvel may be used elsewhere as a normal form control, where tabbing to the button may be wanted. The lookup happens once, at creation, so any buttons Quorvel creates later would be missed. That probably doesn't occur, but I should check. A test should open a link cell editor, press Tab, and confirm that focus leaves the grid exactly as it does from a text cell. It should also press F3 and confirm the link action still fires.